The spreadsheet connection does its own reclassification of workbook errors. It turns generic open failures into "not a workbook" and generic store failures into StoreFailed. The open errors it records for later calls should say which template they belong to, the store errors should come through as the workbook reports them, and the sheet-selecting call needs a clearer name.

Today openTemplate catches an AutomationError. When its kind is Other, it rebuilds it as NotAWorkbook with the template path, and it stores that as openError_ to rethrow from later calls. store() catches AutomationErrors and rewraps all but StoreFailed and range-bearing ones as StoreFailed. Both are guesses made at the wrong layer. The errors now carry their own kind and templateFile(), and the tests expect e.g. TemplateMissing with templateFile set. So I keep openError_ as the error itself, and if it has no template file I attach one with inTemplate(templatePath). That keeps the original kind and does not overwrite an error that already names its template. store() just returns workbook_->store(), and the header comment says the errors are as Workbook::store says. It keeps the table-range failure case that comes from writing a table out.

I also rename activateSheet to setWorksheet, since it picks the target of the writes. The only caller I know of, ReportWorker::ActivateSheet, must follow. Its behaviour is unchanged: it throws openError_ without a workbook. Tests should check that a missing template's stored error keeps TemplateMissing and names the file, and that store failures keep their kind.